The command sources sit in one flat directory, so account, feedback, game-data and update code are all mixed together. That makes the code hard to navigate and to own. They should be grouped by area. The root command's startup update check should also use the account's shared API client, not a separate release endpoint, so that all requests reach the service the same way.

Right now the root command pulls in every command header except zlt straight from "commands/". In rootPreRun it sets the output format, the profile and the logger, and then calls commands::checkForUpdate with commands::releaseEndpoint(context) and context.version. I am moving the headers into subfolders by area. Auth and the client go under account. Analytics, apps, creators, demos, metadata, ranks, reviews and tags go under gamedata. Release and update go under update. Feedback gets its own folder, and zlt is already nested. Each include has to follow its header to the new path. The pre-run check then takes commands::accountClient(context) and no longer builds a release endpoint.

The new client is probably what the update command uses for latestRelease now, so the startup check and the install path share one source. checkForUpdate's signature has to accept that client, and releaseEndpoint's other callers still need a look. Ordering matters here. The logger and profile are set before the check runs, so a client built from the context should already see the chosen profile. A test should pin down that the pre-run check runs with the parsed context, and that every regrouped command still registers and builds.